Every time a card is drawn with its full sheet face, for example on each frame of a card sliding across the table, a fresh copy of that face is cut out of the sheet again. Animations should reuse the same face image instead of repeating that work. The pictures must still change whenever a new sheet is set or the built-in sheet is chosen.

Today `PictureFor` answers `CardPicture::SheetFace` by calling `FullFace(look.face)`, which cuts the face out of `sheet_` on every call. `MakeCardFiles` also calls `FullFace(n)` for each of the 52 cards before scaling it down to the small size. So a slide that asks for the same face on every frame produces a new image each time. The sheet only changes in `UseBuiltInSheet` and `SetSheet`, so I want to cut all 52 faces there, once, into a `fullFaces_` array of 53 entries. That matches `smallFaces_`, with index 0 unused. `PictureFor` then returns the stored QImage, which QImage's implicit sharing copies by reference, and `MakeCardFiles` scales from the stored faces as well. The alternative is to memoise through the existing `Memo` map keyed by string, but that would mean building a key and doing a lookup per frame, when a fixed array indexed by card is simpler.

For `look.face >= 1` I index with `ReducedCard(look.face)`, which probably folds larger values into 1 to 52. I need to confirm that it never yields 0 or anything above 52. Faces below 1 keep going through `FullFace` as before. `MakeCardFiles` now relies on the sheet having been set first. I still need to check whether a change of device pixel ratio rebuilds the sheet, because if it does, the faces must be re-cut then too. A test should check that repeated `SheetFace` requests return images with the same `cacheKey`, and that calling `SetSheet` changes what comes back.